Opening a fingerprint cache with just a name quietly depends on a global flag. In command-line mode the name is taken as a file path; otherwise it is a cache name inside the configured cache folder. So once a command-line run has happened, a later open by name can be misread as a path, and tests must swap globals to reach each behaviour. Callers should say explicitly whether they mean a path or a cache in a folder. The cache code's hand-written descriptor closing and its folder-of-path helper should also match the rest of the project rather than being kept as private copies.

Today TStorage has a one-argument constructor that branches on CommandLineMode. When the flag is set, it splits Name with a local FolderOf, throws ECacheError if there is no folder part, creates the folder, strips the extension from the file name, and builds the .idx and .dat names. When the flag is clear, it takes the folder from Settings->CacheFolder, or an empty string if Settings is null, and uses the name unchanged. A two-argument constructor that takes a folder and a name already exists. What a single string means therefore depends on process-wide state, not on the caller. The existing test shows the cost: it saves and restores both Settings and CommandLineMode just to check the naming.

I'll remove the ambiguous constructor. The path case becomes a static factory, TStorage::AtPath, which does the folder check, MakeFolder and extension stripping, then delegates to the folder-and-name constructor. Every other caller passes the folder explicitly. I prefer this to adding a flag argument to the old constructor. A flag would still fold two unrelated meanings into one signature, and the folder-and-name form is already the natural one. A factory also lets the path form keep a name distinct from the constructors. It returns a unique_ptr because the class is neither copyable nor movable. Every call site of the old constructor needs to be found and given either AtPath or an explicit folder. That probably includes wherever the running scan's cache is opened, and that caller will now have to read the folder from the settings itself.

The edge cases carry over unchanged. A path with no slash still throws. A leading dot is not treated as an extension, because the stripping only happens when the dot is past position 0. A name given in folder form keeps any dot it has, so "songs.db" in a folder becomes songs.db.idx. The test should pin down exactly that, so a name is never reinterpreted as a path again.

The second part is housekeeping. This file defines its own TFd, which has only a constructor, a destructor that closes, and no copying. It also stores the loaded record file as a raw int, FLoadedDat, which the destructor and Reset close by hand, and which Load hands over by copying the int and clearing Dat.Fd. Another file has a fuller TFd with Get, Valid, Reset, Release and move operations, and a third has an equivalent TFileHandle. I'll use one shared TFd from a platform header in all three. FLoadedDat becomes a TFd, so the destructor can be defaulted, Reset calls FLoadedDat.Reset(), and Load move-assigns Dat into it. Judging by the move assignment in the other file's version, which calls Reset on the old descriptor, a repeated Load closes the previous descriptor rather than leaking it. I still need to confirm that the shared header behaves the same way. The reads in ReadRecords and WriteRecords switch to FLoadedDat.Get().

FolderOf is duplicated too. This file uses rfind('/') and another uses find_last_of('/'). Both return the prefix up to and including the last slash, or an empty string. I'll use the shared one from PathHelpers. I need to check that it keeps the trailing slash and still returns empty when there is no slash. Load and Save fall back to "." when the folder is empty, and AtPath's substr(Folder.size()) assumes the slash belongs to the folder part.

For tests, the naming test should stop touching globals. It should check that the folder form gives Folder plus the name with .idx and .dat, that AtPath strips the extension and yields the two sibling files, that AtPath throws on a bare file name, and that a dotted name in folder form keeps its dot. The existing load and save tests should cover the descriptor changes, including the lock taken on the folder.